The music build step levels each looped piece to -18 LUFS, but when a piece's true peak would go over the ceiling it turns the whole piece down. A piece that really builds to a climax then comes out well under the loudness target because of a few accented chords. I want pieces to keep the target loudness while only their loudest moments are held under the true-peak ceiling. I also want the build to report how far a piece's loudness moves over the loop, and to leave a readable profile of loudness and bands over time beside each render.

Right now, after the bass is centred and the high shelf lifts the air, `main` measures integrated loudness and derives a gain toward `kTargetLufs`. It multiplies the loop's true peak by that gain, and if the result would exceed `kPeakCeilingDb` it scales the gain down so the peak sits exactly on the ceiling. That one gain is then applied to every sample. For a flat piece this is harmless. For a piece with real dynamics, the single loudest transient decides the level of the entire loop, so the piece can land several LU under -18. The shipped-sounds check holds music to -18 within 1 LU, and it is about to demand a loudness range of at least 5 LU. Those two checks pull against each other unless the peaks are handled separately from the level.

So I apply the full gain first and then run the loop through a peak limiter from `media/PeakLimiter.h`. The limiter brings only the loud moments down. I pass it the loop, the channel count, the rate and a linear ceiling. It works on samples, while `TruePeak` measures between them at 4x oversampling, so the real peak can sit a little above what the limiter sees. I give it a ceiling of `kPeakCeilingDb` minus a new `kTruePeakMarginDb` of 0.5 dB. After limiting I measure the true peak again, and if it still exceeds the ceiling I apply a small trim to the whole loop as a backstop. That trim should be tiny and rare. The existing decode-and-check loop stays as it is, trimming by 0.94 per attempt when the codec's overshoot pushes the decoded sample peak above -1.05 dB. Because the material is a loop, the limiter should probably treat the end as running into the start, as `FilterLoop` does, so no gain step appears at the seam. I still need to confirm that it does.

Why not simply raise the ceiling, or accept a lower target for dynamic pieces? Raising the ceiling gives up the headroom the codec needs, and a lower target would make music levels inconsistent and break the tolerance check. A limiter keeps both the ceiling and the target. Compressing the whole piece would flatten exactly the build I am trying to keep.

For reporting, once the decoded file passes I compute a loudness arc with `music::MeasureLoopLoudness` on the decoded samples. I print its range alongside the quietest and loudest short-term values, next to the existing LUFS, true peak and seam figures. That is the same measure the new `ShortTermLoudness` and `LoudnessRange` give, with windows wrapping round the loop. I also write a profile with `music::WriteProfile` beside the render. Its name is the input path up to its last dot, plus `.profile.txt`. If the path has no dot, `rfind` returns npos and the whole path is kept. A dot in a directory name would cut the path in the wrong place, which I should keep in mind. A failed write only prints a warning, since the audio itself is fine.

The RBJ `Biquad`, `HighPass` and `HighShelf` move into a shared `Filters.h` under `music`, together with `kRate`, probably so the profile code can use the same filters for its bands. Here I qualify the calls with `music::`.

On tests: the loudness unit test should pin the short-term window count for plain and looped input and the wrap-round value at a window straddling the end. It should also check that the range is about 10 LU for a quiet-then-loud piece and near zero for a steady tone, and that silence or a faint passage far below the rest does not count. The shipped-sounds test should hold every music file at -18 ± 1 LUFS with a range between 5 and 13 LU.